The host's line-building helpers for scripts, `host.lines` and `host.rows`, only have tests for well-formed answers, a bad item and a bad row value. Three misuses have no tests: a column shorter than the list of rows, `host.rows` given neither a string nor a table, and `host.lines` given something other than a table. Each should make the call fail with a message that names the procedure, the library and the cause. That way a script author can find the mistake, and later changes cannot quietly turn these cases into garbled output.

The test for answers of lines loads a small script and calls its functions. It checks plain and blank results, the joined output of `Rows`, and two failures. `BadItem` puts a boolean in the list. `BadRow` passes rows whose values end up reported as "holding a number instead of a string". What happens when a column runs out before the rows do is not pinned. Neither is a call of `rows` or `lines` with an argument of the wrong kind. I want all three fixed in the test so the behaviour cannot drift unnoticed.

For a short column, `{'p','q'}` with `{1}`, the missing second value should go through the same lines check as other bad content. It should fail as "holding a nil instead of a string" rather than producing a partial row. For wrong argument kinds, I expect the standard Lua argument errors: "string or table expected, got boolean" for `rows` and "table expected, got string" for `lines`. Each carries the script position `Lines.qlx:11` or `Lines.qlx:12`. Whether the host functions currently raise exactly these messages still needs a look. If they don't, the argument checks need adjusting.

I append the three functions at the end of the script. That way the earlier functions keep their places, and the new ones land on lines 10, 11 and 12. This makes the expected messages depend on where the functions sit in the script text, so anyone adding functions above them later must update those numbers. The existing expectations stay as they are.